The agent trusts whatever directories it is pointed at for its private state. The state directory, the dump spool and the directory where backup and restore fifos are created are all used even when another user owns them or can write into them, and new ones may be created readable by others. The agent should refuse any of these directories when it is another user's or writable by others, including world-writable ones with the sticky bit. It should give one line naming the directory and the command that fixes it, create nothing inside, and make new directories owner-only.

Today the fifo directory is set up with mode 0750, and `Brcmd_Fifo::create` goes straight to `mkfifo` without looking at who owns the directory or who can write to it. Backup dump directories under the spool are made with `mkdir_p(dir, 0755)`, and nothing checks the spool itself before a backup starts. For the state directory, the only test is the one where several agents start at once on a fresh directory. I still need to check what `open_state_dir` currently does with a directory that already exists, but I expect it simply accepts it.

The root problem is that a directory someone else can write lets them put their own file where the agent expects to create one. In the fifo case, that means reading the backup stream or feeding the restore. A directory owned by another user is just as bad, because its owner can change the mode whenever they like. Passing 0700 to `mkdir_p` is not enough: the mode only applies to directories it creates, it is reduced by the umask, and a directory that already exists keeps whatever mode it has.

An alternative would be to chmod a bad directory into shape. I'd rather refuse it. A directory owned by someone else cannot be fixed from our side, and quietly changing the mode of a path the operator picked hides the real problem. So I'll put one check-and-make helper in `fs_util` (`make_private_dir`, with `check_private_dir` for directories the agent doesn't create) and have every caller use it. That gives every refusal the same single-line message: the directory path, then a hint, either `chmod 700` or `chown`. The dump spool gets a `prepare_dump_spool(why)` wrapper, and `Backup_Executor::check_run_start` calls it before checking the source names. The fifo constructor changes to 0700, and `create` checks the directory first; on refusal it logs and fails with `ALERT_FIFO`. Per-database dump subdirectories become 0700.

There are a few edge cases. A world-writable directory with the sticky bit (01777) must still be refused. The sticky bit only stops others from deleting our entries; it does not stop them from creating names first. Group-writable (0770) is refused as well. A directory that is the user's own at 0755 is accepted unchanged, since reading alone does not let anyone plant a file. The refusal must happen before anything is created inside the directory, and the agent's current state directory must not change. The foreign-owner case uses `chown` to uid 65534, so it depends on the test sandbox being allowed to do that.

Some other things go along with this. Password and cipher key files get the same treatment, refused when their mode opens them to others or when another uid owns them, with a `chmod 600` hint. Existing tests that write password files need a private write helper. A registry test should walk the state directory and check that files are 0600 and directories 0700.

In this file I'll keep the concurrency test and update the header comment. Then I'll add a table-driven test covering the three cases (01777, 0770, foreign 0700) across the state directory, the dump spool and the fifo directory. It asserts the message contains the directory followed by a space and the right hint, has no newline, and that nothing was created. For the fifo it asserts exactly one alert, with code 15. A second test checks that a 0755 directory of our own is accepted, and that a fresh state directory and the spool come out as exactly 0700. It saves and restores the agent state directory and the host root prefix around the test.